Many controls inside the measurement tabs, the data group and the comment panel have no position or size in the window model. They stay wherever the Qt form happens to put them. The parameters dialog's size also never comes from the model. The model should be the single description of captions, positions and sizes. Any label that is meant to show a fixed box should keep that box and not shrink to fit its text.

Right now `SyncControl` calls `SyncCommon` with autoSize set to true for every `Label` and false for everything else. Any label with a geometry therefore gets `sizeHint()` as its size, and the designed width and height are thrown away. That is wrong for the unit labels and for `lMeasureCounter`, which need a fixed box. The model is gaining an `autoSize` flag on `Label` that defaults to true, so I'll pass `c->autoSize` through for labels. Other kinds keep false. I'm keeping the `if constexpr` split because only `Label` has the flag. Inside `SyncCommon`, a control whose geometry is an empty `Rect` is still not moved. The comment there should now say the widget stays where its parent put it, because only tab pages and the chart will be left empty.

`SyncWindows` copies the dialog's title, position, enabled state and visibility, but not its size. I'll compare `dialog_.size()` against the model's width and height. When they differ I'll call `setFixedSize` and count it as a change, so a later sync that finds nothing new counts no change. The test should walk every control and check that its caption, position and size match the model. Exceptions are tab pages, the chart with its empty rect, and auto-sized labels, whose size should equal `sizeHint()`.